Three rough edges in the dialogs and text fields. Qt's own dialogs still speak English inside a Russian program: a message box offers "Cancel", and the file dialog shows English buttons and labels. The about box and the help window do not reliably open over the main window, so after the user moves the window they can appear somewhere else on screen. Text fields accept characters that Windows-1251 cannot hold, such as "₽" or emoji, which are then lost or mangled when saved. These characters should be refused as they are typed or pasted, with a short note telling the user why.

The dialog tests cover the general error handler's message box, the close-without-saving question, file dialog filters, the about box (its title and a 128×128, 32-bit icon) and the help window. Nothing checks the language of Qt's built-in texts, where the about box and help window appear, or what a text field does with a character that has no Windows-1251 code. Because the form model stores text as Windows-1251, anything outside that code page is probably lost or replaced when it is converted. The user only sees this later, in a saved portfolio or script.

For the Russian texts, the fix is to load Qt's own Russian translations into the application at start-up. I would not relabel individual buttons by hand, because that would miss the file dialog's labels and every other standard widget. The loader should report whether it found the translations, so a missing file shows up as a failure and not as quiet English. The test installs the translations and checks three strings: a message box's Cancel button reads "Отмена", a non-native QFileDialog's Open button reads "&Открыть", and its file-type label reads "Типы файлов:". I force the non-native dialog because a native one would not expose these widgets.

Centring means placing each window relative to the main window's geometry and not leaving it to the window manager or the screen centre. The test has to move the main window first, by 120 and 70 pixels, so that a window centred on the screen cannot pass by chance. A tolerance of two pixels (Manhattan length) leaves room for rounding. The about box is modal, so its position is checked at the moment it opens, and it is then rejected. The help window is modeless. It has to be found as a child of the main window, be visible, and be centred. The test writes a small Zorvant.hlp beside the program so that help actually opens.

For Windows-1251, a field should stop a bad character at input and not clean it up at save time. When the user types, only the offending character is dropped, and a tooltip names it in guillemets, such as «₽», so the user knows why it vanished. A paste is a different case. If I removed only the bad parts, the pasted text would change silently, so an insert that contains any unrepresentable character, such as an emoji, is refused as a whole. The surrounding text must stay as it was, and the form model must end up holding exactly the Windows-1251 text of what is visible.

The test types "Цена ₽5" into PortfelDesc and expects "Цена 5" and a visible tooltip that mentions «₽». It then inserts "🙂 рост", expects no change at all, and checks that form1.PortfelDesc.text equals "Цена 5" in Windows-1251. Other editable fields probably need the same guard, so I still need to check which ones the widget setup covers. The file's header comment should also be updated to name the new behaviour.